When the translation service returns archives, every returned translation is written into the project, even one that has lost a format argument such as {0}, a plural or gender form, a rich-text tag, a line break or edge white space. A broken translation then replaces the previous good one. Returned translations that do not fit their source text should keep the previous translation, and users should be able to switch this check off in the plugin settings.

The settings live in a constexpr property array, now nine entries long: Host, API_KEY, TranslatorProvider, TranslateAll, the Auto_* switches, AutoCheckUpdate and UploadPasswordPrefix. Each entry names a member of UparloSetting, a default text such as "True", a description shown on the settings page, and a secret flag. For the check to be switchable it needs its own boolean entry, defaulting to "True" so that existing projects get the protection without touching their config. I put it after AutoCheckUpdate and before UploadPasswordPrefix, which keeps the prefix last. Since the settings page lists properties in declaration order, that placement is what users see. The array size goes to ten here and in the extern declaration, and the member is added to UparloSetting.

The description has to say exactly what is kept and what falls back: format arguments, plural and gender forms, rich-text tags, line breaks and edge white space, with rejected entries keeping the previous translation. The check itself happens in the translate path, where returned *.archive members have to be kept in memory. Tests should pin down four things. The default is true. False is saved as "CheckTranslations=False". The page order includes the new entry. A returned archive that drops {0} keeps the old text, while a good translation beside it is applied.